When a save of the settings file runs into a full disk, the user needs two things: a clear message, and the old file left untouched. Today nothing pins this down. A failed save could quietly report success, give a vague message, truncate the user's file or leave a half-written sibling file behind. The wanted behaviour is this: the save reports that it did not happen, names the file in quotes, and gives the system's own "no space left" reason. The existing file stays byte for byte as it was, and no leftover ".new" file remains beside it.

The test file already covers odd cases such as an oversized file being set aside on its first save. It pulls in the POSIX headers under a non-Windows guard, but it has no case where the write itself fails for lack of space. A full disk is the failure most likely to hurt a user. Their comments and settings live in that file, and a save that truncates it or claims success loses them without warning. So I want a test that drives a real ENOSPC through IniFile::save and checks the Written result and the disk afterwards.

Faking the failure is tempting, but the save probably writes a sibling ".new" file and then replaces the original. That means I need a real directory that is itself full, so /dev/full will not do. A tiny tmpfs mounted on a folder inside the TempFolder gives exactly that. Mounting needs root, so the test checks geteuid and the mount result and skips otherwise. It is guarded by __linux__, with sys/mount.h included under the same guard and cerrno included for ENOSPC. A small struct unmounts the disk in its destructor, so a failing assertion cannot leave the mount behind.

The fill order matters. I first write about 20000 bytes of settings padded with user comments, so a full rewrite clearly needs real space. Then I fill the rest of the disk in 4096-byte blocks, flushing each one, until a write or flush fails. After that the save must return written false and Notice::notSaved. Its text must contain the quoted path and std::generic_category().message(ENOSPC). The file's contents must equal what was written, and path + ".new" must not exist. If IniFile's save does not yet carry the errno text through or clean up its temporary file, it still needs a look and will have to change to match.